After saving a report in the designer, Undo or Redo changes the report but it still counts as unchanged. The Save button stays greyed out and closing the window does not ask to save, so the undone or redone state is silently lost. Undo and redo after a save should mark the report as changed against its file, so Save writes that state and closing asks first.

Today `UndoCmdExecute` and `RedoCmdExecute` call `FUndoBuffer->Undo`/`Redo` and reload the pages, and nothing touches the modified flag. After a save the flag is false, so it stays false whatever state the history restores, and `SaveCmd` stays disabled. I can't route this through `SetModified(true)`. That path takes a fresh whole-report snapshot and clears the redo list, so the step would pollute the history and kill redo. Instead I set the base `TfrxCustomDesigner::SetModified(true)` directly and enable `SaveCmd` under `CheckRestriction(drDontSaveReport)`. No snapshot is taken, and the `ReloadPages` that follows refreshes the tool bars. I only mark the report when `Undo`/`Redo` reports that it actually moved, so a no-op does not dirty a clean report.

This depends on the save itself no longer pushing a snapshot: `SetModified(false)` with a history should renew the last snapshot instead. Otherwise the first Ctrl+Z after a save would undo nothing. Alongside this, `FormClose` should write the designer settings itself so that a store that can't be written is reported once, rather than swallowed in the destructor.

A test should cover this sequence: move a memo, save, and check that the step count is unchanged. Then undo and check that the memo is back, the report is modified, the Save button is lit, closing prompts and Cancel keeps the window open, and Ctrl+S writes the undone position. Redo should behave the same way.